The game wizard window has no context help: pressing F1 in it does not open its page of the manual. Other dialogs are being brought onto one uniform way of binding F1 to their manual page. The wizard should open "gamewiz.htm" on F1 like the rest, so users get help wherever they are.

Today TfrmGameWiz sets up its jobs, its shared fetch buffer and its info_ data in the constructor, but it registers no help page. Some dialogs, such as the check window and the database manager, build their own F1 QShortcut around a help callback. The wizard has neither, so F1 does nothing there. A shared helper in ui/core/help.h, SetHelpPage, now binds a widget to a manual page, and the other dialogs are moving to it.

For the wizard I include that header and call SetHelpPage(this, "gamewiz.htm") at the very top of the constructor body. There it runs before any loading, so it applies whatever happens later in setup. I don't add a hand-made QShortcut, because that is exactly the duplication being removed elsewhere. "gamewiz.htm" has to exist among the manual pages, which still needs checking. A test should check that F1 on an open wizard asks the help system for "gamewiz.htm".